The deck test helpers can synthesise a recording of a tape, but only of loosely tape-like pulses or random bits. Nothing builds a stream in the real block formats home computers record, and nothing reads such a stream back the way a machine's loader would. So we cannot check whether a heavily hissed, worn recording still loads. The hiss model is also too narrow. It is always band-limited by the deck, and the non-signal channels of a stereo file carry no hiss of their own. I want worn-tape tests that report whether each block still loads.

Today the header offers tape_like, random_bits and edges_of, plus deck_settings with a single snr_db for hiss. The signal tests compare edges against the clean tape within an allowed error. That works for mild decks. It says nothing about whether a marginal recording is still usable, and edge timing alone is a poor judge of that. A machine tolerates a lot of jitter as long as each bit pair falls on the right side of its threshold.

So I am adding a scheme enum with three kinds. Pulse-width has a 27-sample pilot and 11/22-sample bit pulses. Tones is a 2400 Hz leader with 1200/2400 Hz cycles. Turbo has a 14-sample pilot and 6/12-sample bits. The generator emits a given number of blocks at a given rate, with a lead and pauses. For pulse-width and turbo, each block gets random bytes plus a closing byte that makes the exclusive or zero, and the bytes can be reported through an optional contents vector. The loader judges a pulse-width or turbo block by that checksum. I am not reusing tape_like because its structure is not a real format, and a checksum-based loader gives a simple pass or fail per block.

The loader works on edges only. It counts a pilot run of at least 200 pulses within 25% of the pilot length, then needs a sync pulse shorter than half the pilot. It reads bit pairs, treating a pair longer than three zero-pulses as a 1. It stops at a pulse longer than 1.2 pilots or at the tape's end. A partial byte is dropped, and a block loads only if it is non-empty and its exclusive or is zero. The lengths are in samples at 44100 Hz, so the loader assumes that rate, and the tones scheme is not loaded by it. I am moving random_bits below the new declarations, with its meaning unchanged.

In deck_settings I am adding other_hiss_db, defaulting to -200 so existing behaviour is kept. I am also adding a white_hiss switch so hiss can skip the deck's band limit, and record needs to honour both. Tests should check that the generator's contents match what load_blocks returns on a clean tape. They should also find where each scheme stops loading under white versus band-limited hiss, and cover stereo with hiss only on the other channel.